The third-language option accepts almost any name. A name in another alphabet, such as Russian or Greek, is taken, and so is a name thousands of characters long. A very long name can produce an oversized refusal message or push the Options dialog off the screen once it appears in the language list. We want a third-language name to be Latin letters only, accented letters included (Icelandic "Íslenska" should still work), and kept to a sensible length. Anything else should be refused with a short warning, leaving the database and the dialog unchanged.

Today the third-language tests treat "Русский" as a good name: it gets its two index rows, can be saved as Opt3rdLang, and reports Lang3Count of 2. The only names refused are those already in the refused-names loop: reserved words like "Verbs" and "English", existing languages in any case, names with a quote, digits or spaces, and the empty name. Nothing limits length, so a 5000-character name would go through validation, and so would any alphabet. The name also becomes part of the table names (the options test looks for a table "Greek" + name), so a huge name makes huge identifiers. The same text is probably echoed in the warning and in cboLangs, which is how a long name can stretch the dialog.

I'll narrow the validation in AddThirdLanguage so it allows letters from the Latin range, accented ones included, and caps the length. The options dialog's test treats a 30-letter name as the longest one that still works, so the cap and that test have to agree. I'd rather refuse at this one place than try to shorten or elide names in the dialog, because the name is stored and reused as an identifier and query text, and every later use would need the same care. Refused names have to throw dao::DaoError before any table is created, so the sqlite_master table count only grows by Danish's two tables.

Edge cases: an accented first letter must pass, as in "Íslenska". Cyrillic and Greek must fail. A refusal message must not quote the full 5000-character name; the dialog test expects a prompt under 300 characters. A name of only spaces still gets no message, as before.

In this file I'll rewrite the other-alphabet test to use Icelandic and keep its checks on index rows, Save3rdLang, Lang3Count and Lang3Complete. I'll add "Русский" to the refused list and add a separate 5000-character case. The options tests need to cover Greek, the long name, the prompt length, and the longest allowed name keeping the dialog inside the screen's available width.